Plain-text tables drawn only with spaces and a rule of dashes, equals signs or box lines beneath the header are not read at all today. Examples are psql output with border 0, reStructuredText simple tables, pandoc simple and multiline tables, and rich's SIMPLE and HORIZONTALS styles. They should come out as cells like any framed table. No character may be lost, and ordinary prose must not be mistaken for a table. The borders setting should let users pick this reader alone or with the others. Text that falls between columns should be kept and reported with a warning.

Right now the pipeline has two readers. The `Read` helper, like `convertFiles` and `convertThroughRecords`, always calls `findCells` for closed frames. When `index.asciiBorders` is set, it then calls `findOpenFrames` with a frame counter starting at 1. `indexLines` derives the two flags by exclusion: box is anything but `kAscii`, ASCII is anything but `kBox`. That leaves no room for a third kind of border. A table whose only drawing is a rule of runs under its header has no corners or bars for either reader to find, so it yields nothing.

I want a third reader that works from the rule. Each run of rule characters defines a column. The lines around the rule are placed into those columns. I am keeping it a separate pass rather than bending `findOpenFrames`, because there is no vertical structure to trace. The column edges come from the rule, or, for rich SIMPLE, from the gaps every line shares. The new reader runs after the open frames and shares the same `frame` counter, so its frames never collide with theirs. `indexLines` needs its own `spacedBorders` flag, set for a spaces-only choice and for `kAll`, and the box and ASCII flags become positive tests of `kBox`/`kAscii`/`kAll`. When only spaces are chosen, `findCells` has nothing to search, so `convertFiles` and the `Read` helper skip it and start from `kTableNotFound`.

The line index is the other half. Until now only lines that draw a table were kept. A header sits above its rule, so a few text lines have to be held back until a rule shows they are wanted. After a rule, lines are kept until blank lines end the table. Skipped lines must still get the one separator they always had, and `leadingSeparator` has to apply to spaced tables too, since a header has no edge above it.

Text that lands in a gap between columns must not vanish. I keep it in the column to its right and record the line as a misfit. The reader fills a vector of misfits alongside the cells. `convertFiles` then gives one warning per run of consecutive misfit lines, naming the table, and respects the single-table output choice.

The edge cases are mostly about prose. A setext heading, a heading underlined in two runs with no body, a spaced-out `- - -`, an e-mail signature's `-- `, a one-run rule under text, a line under the rule that lies outside every column, and aligned code with no rule must all give no cells. Some cases need particular behaviour. psql's `+` continuation marks sit on column borders and count as marks only when a `(N rows)` footer proves the source is psql; otherwise they are text. A word that starts in a column and runs across the gap stays in that column. A word one space from a column's text joins it. RST headers can span columns and a blank first column marks row boundaries, and pandoc multiline rows are split by blank lines.

The tests should pin each of these down through `expectTexts`. The `Read` helper has to mirror the real pipeline, including skipping `findCells` and keeping the misfits. One test should check that the borders choice selects the reader: spaced input is read under spaces and all, and gives `kTableNotFound` under box or ASCII. A box drawing read with spaces alone should give no texts. Another test should check that gap text such as "odd" is kept as "odd  Rome" and that exactly one misfit is reported, on line 3.